The program always uses its built-in cylinder pressure curve. Users with a measured pressure trace from a test bench have no way to use it in the torque and load results. They want a File menu command that imports a trace file, previews what was read (such as the pressure unit and whether it is absolute), and uses the trace only after they agree. A bad file should be reported by line and column and should change nothing. A second command should return the design to the built-in curve.

The shell today can open, save, compare and export, but nothing brings a pressure trace into the design record. The gas torque table is always built from the built-in curve. I am adding two shell entry points, ImportPressure and UseBuiltInPressure, with menu actions for each. ImportPressure asks for a file, reads it, and shows a warning naming the fault if the file cannot be taken. Otherwise it shows a preview and waits for OK. After OK it sets the trace on the design, checks that the trace fits the design, and recomputes if single results are valid. UseBuiltInPressure drops the trace and recomputes if single results are valid. Both mark the design unsaved.

I want the preview and the confirmation before anything is touched. A unit guessed wrongly from a header would quietly skew every torque, so the user has to see "kPa (from the header), absolute" and agree to it. If the trace is taken but does not fit the design, the previous trace is put back, so a rejected import cannot leave the design half changed. The model reader also has to stop carrying a trace over from a previous design. Plot headers should show a caption when a measured trace is in use. Saving needs care so the companion file beside the model stays consistent with it.

The shell test should cover the full round trip. First, a file with "1.2.3" in line 3, column 2 gives exactly that warning text and leaves Pressure null. Second, a good kPa-absolute file that the user cancels still leaves Pressure null, and the preview names the unit. Third, accepting the same file sets the first pressure value to 20 (2101.325 kPa absolute taken as 20 bar gauge), changes GasTorque[10], and keeps results valid. Finally, UseBuiltInPressure clears the trace and brings GasTorque[10] back to its earlier value.